The show code still frees sparks through their own hook, and nothing lets the caller override how the shape on show is ended, whether that means moving to the set's next shape or leaving the set. That step cannot be stubbed or redirected in tests or embeddings. Spark freeing should go away, and ending the current shape should become replaceable like the other lifecycle steps.

ShowSeams is a bundle of std::function hooks taking ShowState&: NewImageSet, FreeImageSet, FreePicturePool, FreeMenu, FreeOSDItem, GamePlayLoop and ActionLoopUI. A helper runs a seam only when something fills it, so an empty seam is a no-op, apart from the documented case where an empty ActionLoopUI ends the program. TSpark is forward-declared only for the FreeSpark seam. Sparks are probably being replaced by entities and sprites from another namespace, so that seam and its declaration both go. I'll add an UnloadSet seam taking just ShowState&, since the shape on show and its set presumably live in the state.

I'm also forward-declaring platform::TPixmap and prismatek::TEntity and TSprite outside korvelle, so the header compiles without pulling in their full headers. Nothing in this struct uses them yet; I expect later seams will. Every caller or filler of FreeSpark has to be found and changed, and the call site that ends a shape should go through UnloadSet. I still need to check what happens when UnloadSet is empty, because the run-if-filled helper would then skip the unload silently. A test should fill UnloadSet and assert it runs when a shape ends. It should also check that nothing still refers to the spark hook.